When an amplifier reconnects, it may describe the same scans anew: other scales, another layout or padding, or a different number of frames per notification. The scan assembler built from that new description then starts from scratch. Sample numbers restart, and a notification lost across the reconnect is not filled in. The stream the application sees should go on without a break: numbering continues from the last scan, fillers repeat that scan, and new samples are decoded with the new scales.

Today ScanAssembler numbers each scan as frames × (counter + counterOffset_ − 1) + frame + 1. It also keeps the last notification's counter, its rollover offset, lastNumber_ and the previous_ scans, which are what fillers repeat. A fresh assembler has none of that history. I can't keep the old assembler, because its scales and cell layout belong to the old description. So I'll let the new one take the state over from the earlier one. It copies the last delivered scan into the slot its own fillers repeat, plus the counter, offset and lastNumber_. Because frames per notification may differ, the formula alone would give wrong numbers. I add a numberShift_ chosen so that, with the new frame count, the old last counter maps exactly to lastNumber_. The next counter then names lastNumber_ + 1 onward, and gaps become fillers sized in the new frames.

Edge cases: if either side has zero frames, or if values per scan or the counter column differ, the copy makes no sense and nothing happens. If the earlier assembler never saw a counter, only the last scan is carried over. The reconnect code probably needs to call this, which still needs a look. The test should feed counter 7 with 2 frames (fillers 1–12, then 13 and 14). After switching to 4 frames and scale 2, it feeds counter 9. It then pins 15–18 as fillers that repeat the old last scan, 19–22 as real scans, and values of 200 and 206 decoded with the new scale.